Several functions in the commands layer return a Result that callers can silently drop, so a failed DNS check or a bad on/off value could go unnoticed. The compiler should warn whenever such a Result is discarded. Declarations that no longer have any callers, such as the route counter in this header, should go too, so that the interfaces only promise what is actually used.

In this header, checkDNS and onOff return a Result but are not marked nodiscard, while disconnectDomain next to them already is. A caller that ignores the value loses the error without any warning. I mark both [[nodiscard]], so the whole header agrees. I keep this in step with the shared commands helpers (openSession, decode, decodeEach, printRaw, printList, readSecret, confirm), the record decoders, answerObject and the keyfile Store/Forget, which get the same attribute. I annotate each declaration rather than wrapping Result in a custom type, because that is smaller and already matches the style here. Adding the attribute can make existing call sites warn, so every caller of these functions probably needs a look to confirm that it uses or deliberately checks the value.

countRoutes only wrapped countFrom around a formatted "…/count" path. Its declaration and its definition come out together. countFrom stays, since callers probably use it directly. Before deleting, I should confirm with a search that nothing still calls countRoutes. Tests need no new behaviour here. The check is a warnings-as-errors build that passes, plus the existing countFrom and checkDNS tests still passing.